The ammonia model test keeps its own table of reference routines, which is a copy of what the carbon dioxide/refrigerant checks and the gas checks each carry separately. The tab-separated reader also lives in an ammonia-specific helper, and the gases header has another copy of it. Those copies drift: a routine name can work in one suite and be unknown in another, and a parsing fix has to be made in several places. The ammonia reference-table test should go through the same reader and the same named routines as the other fluids. Only the routines that exist only for ammonia should stay local to it.

Today the ammonia test's Evaluate builds a map from routine name to lambda for each call. It covers the three MaxwellPs/DL/DV outputs of Maxwell_Criterion_Ps, the ancillary Pse, dsve and tse, TsatP, PsatT, DPT, Solve_DPT, DVDT, Tmin_Dmax, STT, Tc and Pc. DocumentedExampleValues reads nh3_reference.tsv through nh3tsv::ReadTable. For every row it expects code 0 and the value within that row's tolerance. The refrigerant helper holds an almost identical map, plus dsle, HTX, STX, PDT, Tmin and the ideal-gas terms. The gases header has its own ReadTable, Number and Describe, and its own TRoutine signature taking the fluid, x1, x2, text and code. Two places now parse the same table format and three name the same routines.

The cause is that no shared test-support header exists, so each fluid family has grown its own. I'm pulling the table reader, the number parsing, the routine signature, the shared routine map and a reference-table checker into one fluidtest support header. The ammonia test, its library test and the refrigerant shared-check header then include that header instead of nh3_tsv.h, and the gases header includes it as well. In the ammonia model test only DVDT and STT stay local. They are members of TNH3_FE rather than of the THelmholzFluid base, so they call Fluid() directly and ignore the fluid argument.

I also thought about keeping each family's map and only sharing the reader. That would leave the name-to-routine drift, which is the real maintenance cost. Moving everything to one big map that knows about ammonia-only methods would drag TNH3_FE into every suite. Letting the checker take extra routines keeps the base map generic. The checker also takes a callback from a row to a fluid pointer, so the gases tables that name a fluid per row can use it. Ammonia just returns its single fluid.

There are edge cases to watch. Solve_DPT, Tc and Pc were in the ammonia map. I need to confirm that the shared map either carries them or that they are not used in nh3_reference.tsv; otherwise they belong in AmmoniaRoutines, or the table turns into unknown-routine failures. The shared IdealGas routines use TauOf and dta, which apply to ammonia as well, so that is fine. The old code seeded code with -1 and reset it to 0 inside Evaluate before the call. The shared checker has to keep both the code-equals-zero assertion and the per-row tolerance, or this test gets weaker. The removed SCOPED_TRACE named the routine and its arguments, and the replacement should give failures a comparable trace. I also have to check how a local routine that shares a name with a shared one is resolved.

Nh3Library's range-check test switches to fluidtest::ReadTable and fluidtest::Number with no change in behaviour. For tests, the existing reference tables are the pin. Every row of nh3_reference.tsv must still resolve to a routine, return code 0 and land within tolerance. The refrigerant and gas tables must pass unchanged through the shared map, so a routine missing from it shows up at once as an unknown-routine failure.